The game window can now be zoomed, but the high-score dialog still paints as if it were shown at 1x. Once its window is enlarged, the background texture and its frame cover only the top-left corner, or sample the wrong part of the image. The dialog should look the same at any zoom, pixel for pixel. Screen readers also get no usable names for the dialog itself, its clear-table check box, or its name field, which has no caption.

Right now THighscoreDlg::paintEvent paints with the widget's own width() and height(). It fills rect() when there is no background and otherwise crops the texture from background_.height() - height(). When the dialog is shown at a zoom, height() is the zoomed size, so the crop moves and the drawing no longer lines up with the layout, which is laid out in 1x units. The message dialog and the about box have the same problem. They are being fixed by scaling the painter by DialogZoom(*this) and drawing in 1x units: the message dialog against the fixed kWidth and kHeight, the about box against width() and height() divided by the zoom. I'll do the same here instead of multiplying every coordinate by the zoom, so the rest of the painting (the black pen, the frames) keeps its 1x coordinates. It probably still needs a check that the later rectangles in this paintEvent don't use width() or height() anywhere.

For accessibility, Prepare is where the texts are set for the chosen language, so I name the controls there. The dialog takes the table name as its name. The clear check box is named from texts.clearLabel, probably because its caption sits apart from the box. edit1_ takes nameField from AccessibleTextsFor(language), converted from the string_view with an explicit size. A test should show a zoomed dialog and compare its painting against the 1x one scaled up, and check that the accessible names change when the language is switched.